The platform copy helpers can copy one file's contents into another, but they cannot tell whether two open files already hold the same bytes. Callers need that answer, for example to avoid needless transfers or conflict copies. It has to work on large files without loading them whole into memory, and it must leave each descriptor's file offset where it was. Read errors should be reported, not swallowed.

Today this file only offers copyContents, which tries a clone, then copy_file_range, then sendfile, and finally a buffered stream copy. Nothing compares two descriptors. I want a comparison that fits the header's promise: pure functions on descriptors the caller owns, never holding a whole file. I'll fstat both first, because a size mismatch answers the question cheaply. After that I compare fixed 256 KiB blocks read with pread, so the callers' offsets never move. Plain read plus lseek would disturb shared state, and mmap would fail on files that change underneath it. Each block is read until it is full or until EOF, retrying on EINTR. Any other pread error goes through fail, the way the copy path reports errors.

The loop stops on the first short or differing block, and also when the two read counts disagree. That matters because sizes taken from fstat can go stale if a file grows or shrinks during the comparison, and the counts then catch it. A short block that matches on both sides means the end has been reached, so I return true. Empty files return true on the first pass. I need sys/stat.h and cstring. The header should document the new function and extend its opening comment. A test should cover empty files, equal files, a file larger than one block that differs only in its last byte, a one-byte length difference, and offsets staying at zero afterwards.